The status bar and the Messages list say the wrong things. The connection field next to the bar's stretch gets no usable width, so it shows nothing. Its text names the serial line, not the module being viewed. Passing messages outlast what they describe: a scan's count or a job's "Reading…" text stays after the user switches modules, after the link changes, or after the job's result dialog appears. The Messages list fills with state changes and "Connected" lines whenever the user merely looks at another module. The bar should describe the module now shown. The Messages list should record only real events.

Today `setModule` logs "Connected: …, firmware …" to the Messages list whenever the connection text differs from the last one. It then puts the bare connection text in `m_connection`. `showLinkState` sets that field to "connection: state" and also logs the state to Messages whenever the text changes. So the Messages list records what the user looked at and every state change the field already shows. Neither the module switch in `setCurrentModule` nor a link change touches the passing message in the status bar, so it lingers until its timeout or until another message replaces it. The field itself probably gets squeezed to nothing: an ElidedLabel with an ignored horizontal policy beside the bar's stretch never gets any width.

My plan is to stop logging from these two places and give the Messages list a separate entry point, `logEvent`. Callers elsewhere (the line's view, the config actions) can call it for things that happened once, such as a module connecting or answering again. I prefer this to tuning the "news" checks in `setModule` and `showLinkState`. Those checks try to guess events from display updates, and switching back and forth between modules on different lines defeats them. The event text names its own module, so it reads correctly whichever module is shown.

The field needs one place that builds its text, because `setModule` and `showLinkState` both feed it. I'll keep `m_moduleName` and `m_lost` next to `m_connectionText` and `m_linkState`, and compose the text in `showLinkField`. With no state yet, the field shows the connection text. A lost line belongs to the line, not to one module, so it shows "line: state". The same applies when no module name is known. Otherwise it shows "module: state", and the line goes into the tool tip as "…, on line", so the state can be read in full rather than elided. `clearModules` has to reset the name and `m_lost` as well, or a stale lost flag would carry over to the next connection. The size policy becomes Preferred: the field takes the width its text needs and shrinks toward its minimum only when the bar is short of room.

For passing messages, `setCurrentModule` clears the bar as it hides the old page. `showLinkState` clears it only when there was a previous state and either the text or the lost flag changes. The first state after connecting therefore leaves the scan's "module(s) found" count in place, which is the message the user wants at that point. For jobs, `showStatusLineEnd(text)` clears the bar only if it still shows that exact text, so a newer message is not removed. ConfigActions calls it with the job's status text once the result arrives, before any dialog opens. That lambda must now capture `status`.

The existing `messagesSayAStateOnce` test assumed states were logged, so it has to change. After connecting, switching modules and losing the line, the list should be empty. Two identical `logEvent` calls should leave one line, which relies on the panel dropping an immediate repeat, as it appears to. That is worth confirming.

A broader data-driven test should read the status bar as painted: the current message plus every visible label and button. It needs the posted layout requests flushed first, so elision reflects the new text. For each step it should check what is shown, what is gone, and which line, if any, the step adds to Messages. Connecting shows "Cedar-2 at 1: Connected" and the scan count and logs the connect. Switching to another module shows "Cedar-2 at 5: Connected", drops the scan count and logs nothing. An edit on the new module shows both the written value and the field.